When a single write to the data file fails partway through a change, because the disk is full or the device reports a fault, the file should lose nothing beyond that one change. Today callers can get a misleading answer, such as a lock failure instead of disk full, or no error at all from a read that had to flush. Earlier changes may also not survive a reopen intact. Every write a session makes should be able to fail in turn, with these outcomes:

- the caller gets disk full or write failed;
- acknowledged records stay;
- the failed record is either as it was or as it was meant to become;
- a failed close can be retried;
- the file, rebuilt if it is marked as interrupted, accepts changes again.

The existing crash-point test cuts the file at every point and checks that acknowledged changes survive. It says nothing about a write the platform refuses while the process keeps running, and that is the more common case in practice. My plan is a test that wraps `plat::FaultFiles` and makes the nth `write_at` return an error once, with `done` set to zero. It runs the workload for nth = 1, 2, 3 and so on until a whole session passes without the fault firing. Even values of nth use `write_fault` and odd values use `disk_full`, so both mappings are checked: `st::disk_full` and `st::write_failed`.

Looking at the engine, several paths get this wrong. When `open_update_bracket` fails in `Madd` or `open_current_change`, the caller always hears `st::file_lock_failed`, even when the real cause is the marker write. `Mread`, `Mfind` and `Mstep` may have to write a changed node out of the cache to make room. If that write fails, they return whatever the lookup gave, not the write error. `close_update_bracket` clears the update marker whenever nothing is dirty, even after a failed write. That can drop the marker on a file whose on-disk state the session no longer trusts. `drop_update` skips fresh blocks that the update already wrote, so they stay on disk holding half a change. My fixes are:

- When a bracket cannot be opened, report the stored `write_error` if there is one.
- Let a read pass on a write error that appeared during that same read.
- After a failure, clear the marker only from within `Mclose`, using a new `closing` flag on the Fcb that `clear_failures` also resets.
- Zero fresh blocks on rollback.

I chose to keep the marker set after a failure, rather than try to reconcile inside the session. This way a reopen either finds a clean file or reports -40, and `cbuild` then repairs it. Both outcomes are acceptable, and the test counts how many files end up marked.

The workload drives one full session per write, so the cost grows with the number of writes times the number of ops. I'm adding a `small` option that uses 24 records instead of 48. The rewrite and delete loops follow from `records`, so the same kinds of change still happen: splits, growing and shrinking chunk counts, code changes, and emptied leaves. With 24 records the delete range runs from 8 up to 23, which stays inside the keys. I'm also widening the `snprintf` buffers to 16 bytes, probably to silence truncation warnings about the `%03d` codes.

There are several edge cases to handle:

- Retrying the failed op must give the same error without writing anything. The exception is exclusive write mode 4, where a read may flush an earlier, whole change. A retry returning -1 means the change went in before the marker write failed.
- If the fault hits `Mclose`, the file must stay open, report the expected status, and succeed on a second close. In that case the op counts as not failed.
- The failed op's record may legitimately be either old or new after the reopen, so both the old code and the new code are allowed as extras.

For each nth, the test checks the following. Within the session, `verify` accepts the acknowledged model plus possible extras. After a reopen, or after rebuilding a marked file, nothing acknowledged is missing and the failed codes match either `as_was` or `as_new`. `problems_of` comes back empty. An add, an update with a code change, and a remove then all succeed and leave the file clean. At the end, the test asserts that more than 10 faults actually fired, so a seam that quietly stops working cannot pass. It also restores the previous `Files` and prints the counts.

The test runs for each of the six modes that `CrashPoints` uses: exclusive with write modes 1 to 4, and shared with write modes 1 and 4.